When the dialog table shuts down with several dialogs open, each dialog's runner is stopped and waited for one after another. The time-out also applies to each runner on its own, so shutdown can take far longer than the time-out. All runners should end together within one time-out.

Today `TDialogTable::Close` calls `StopRunner` on each dialog in turn. `StopRunner` moves the runner out of `FDialogRunner` under `FLock` and hands it to `RetireRunner` with the graveyard. Its comment says that stops and joins the runner unless the caller is on the runner's own thread, so the dialogs end one by one. `TRunnerGraveyard::JoinAll` then gives each remaining runner the full `timeoutMs`. Several runners that do not end can therefore add up to several time-outs.

I'll split the taking-out into its own `TakeRunner`, which returns the runner without stopping it, and keep `StopRunner` as retiring what it takes. `Close` can then take every runner, call `Terminate` on each, and add them all to the graveyard before a single `JoinAll`. Reusing `StopRunner` in a loop would keep the waits serial. `JoinAll` needs one deadline shared by all runners. `kInfinite` must stay infinite, and once the deadline has passed the wait becomes 0, so runners that have already ended are still joined and the rest are abandoned.

If the shutdown comes from a check handler, that runner is the caller's own thread; `JoinAll` leaves it out of the joins, and that behaviour needs to hold. A test should open several slow dialogs and check that `Close` returns within about one time-out. It should also check that a runner that never ends is abandoned, and that shutting down from inside a check handler does not hang.